Each Tarvel family's tree-description file carries its own private copy of the node-row structure and of the hour and day archive step constants. The copies are identical in layout and meaning, but each file defines them separately. Any change to the row layout or to a step value then has to be repeated in every file, and the copies can drift apart without anyone noticing. The TM meter's file should use one definition shared by the whole family of meters, with no change to the nodes, names, visibility flags, steps or attribute types it reports.

Today this file, which describes the TM meter's tree, defines a local row struct, TMNodeRow, in its anonymous namespace. It has a parent id (0 for the device), an id, Russian and English names, DA and HDA visibility flags, an archive step and a data type where 0 means no attribute. Next to it sit kHourStep and kDayStep. The kRows table is built from that struct. FindRow walks the table, matching on parent and id, and treats kAnySubsystem as matching any of the four subsystem ids. DescribeBranch uses the matched row's flags, and DescribeParameter takes ArchiveStep from the row found for the top and branch.

The sibling file for the 2001 and F meters keeps its own TNodeRow and its own pair of step constants. That struct has the same fields in the same order, and only its comments differ slightly. Keeping two copies in step by hand is the whole problem. Nothing is broken yet, but a new field or a changed step value in one family would silently leave the other behind.

I'm moving the struct and both constants into the shared Tarvel header, which already holds the TTarvelId enum and the kDescribe constants. There the struct becomes TTarvelNodeRow, and its parent comment uses the general wording ("id of the parent; 0: the device"), which is still true for TM's device-level rows. The other obvious route is to keep a per-file type name as an alias of the shared struct. I'd rather not: a local alias hides the fact that the rows are shared and invites the local definitions to grow back. kAnySubsystem stays local because only the TM table uses the "any subsystem" parent. IsSubsystem and the FindRow lookup logic also stay here unchanged, since they encode TM's tree shape and not the row format.

The things to watch are linkage and naming. The step constants move from an anonymous namespace to constexpr values in a header. At namespace scope they have internal linkage, so including the header from several files causes no ODR trouble. I need to check that no other file in the project still defines its own kHourStep or kDayStep in the same namespace, where it would now clash with or shadow the shared one. The sibling file must drop its copies at the same time. Aggregate initialization of the rows keeps working only if the field order matches exactly. It does, so every row keeps its values, including the VT_I4 and VT_DATE data types and the hour and day steps on the subsystem archives. The TM file uses the kHourStep and kDayStep names from the header, so it probably already includes it for tmOperative and the other ids. I should still confirm that include is present.

Besides the table, every place in this file that names the row type has to change. That is FindRow's return type and loop variable, the step lookup in DescribeParameter, and the row lookup in DescribeBranch. Nothing in the behaviour should move.

A test should pin the output, not the types. For a few TM nodes it should check the described branch's DAVisible, HDAVisible and ArchiveStep. Good cases are subsystem 1's hours archive (hour step), its months archive (day step) and the operative archive (step 0). It should also check a timer value such as Time, which keeps the VT_DATE attribute. A matching check on a 2001 archive node would show that both families read the same shared step constants and still report the same values as before.